This end-to-end test file also carries a durable-settings test. It reads gconfd's own XML file under the handset's home folder, then SIGKILLs the store and checks that a fresh store still returns the values. That ties the suite to the store's private file path and format and to killing an outside process. I want that test and its helper gone, so the file covers only how the daemon ends.

Today `DurableSettings.ChangesReachTheDiskAtOnceAndSurviveACrashOfTheStore` first sets `frequency` to 101700 and `state` to enabled. It then polls a helper, `stored_file`, for up to 10s until `%gconf.xml` under `home/.gconf/system/kesa` contains "101700" and `value="true"`. Next it finds the owner pid of `org.gnome.GConf` on the session bus, kills it with SIGKILL and waits for it to be gone. Last, it expects the next `get_int` and `get_bool` reads to return the stored values. The test's own comment says the store writes out only about a minute after a change. So the test depends on the daemon forcing the write, on gconfd's exact on-disk layout and text, and on a new store being started for the next reader.

That is gconfd's behaviour more than this daemon's. A change in the store's file naming or XML formatting would break the test even with the daemon working correctly. Killing a bus-name owner from inside the suite is also heavy for a file otherwise about stopping. I am probably better off dropping the test here than patching the path or loosening the string matches. Looser matching would only hide the coupling. Whether durability gets a check elsewhere still needs a look.

Beyond the test itself, `stored_file` goes too, along with the `<fstream>` and `<sstream>` includes it alone needed. `<csignal>` stays because the remaining stop tests, such as the interrupt case that checks the last mute value is 1, probably still signal the daemon. I will make sure the anonymous namespace still closes cleanly after the last `Stop` test.